Approval cards and session labels cut long text at its end, so the part that matters most often disappears. For a command like "echo hello > /tmp/…/escalated.txt", the file being written is what the user has to judge, yet it is the part that gets dropped. Session labels that differ only in their last folder or their branch end up looking the same. Long commands and summaries should keep their end in view, and the cut should fall between words or path parts where it can. Session labels should keep the part that tells one session from another.

Today `fit_text` trims the value and binary-searches character boundaries for the longest start that fits with the ellipsis, so every cut lands at the end. The approval card applies that to "Approve {tool}?" and squeezes the session title into at most 45 % of the text width m. A long command or path therefore loses its tail. That tail holds the target file or the flags, and a user can't judge the request without it. Session names in sibling folders collapse to the same prefix.

I'll add a middle cut that works on measured width rather than character count, because glyph widths differ. The end gets the longest suffix that fits `end_share` of the room left after the ellipsis, 0.6 by default, and the start gets what remains. Next I move the start back to a space or '/' if one lies in its last 40 %, refit the end into the room that frees, and move it likewise to a break in its first 40 %. Measured widths of the pieces need not add up to the width of the joined text, so a final loop shortens the start until the whole fits. The pieces are trimmed at the ellipsis, which gives "echo hello…/escalated.txt". Session labels get their own rule. First I drop leading folders one at a time, keeping any " · branch". If that isn't enough and there is a branch, I keep the folder and cut the branch at its end. Otherwise I cut the middle of the folder.

The edge cases to handle are surrounding whitespace, room narrower than the ellipsis (the result is a bare "…"), and text with no break in range, which falls back to a plain character cut. The card has to change as well. The question falls back to "{tool}?" with a 0.5 share, the label goes on a line of its own when it doesn't fit beside the question, and `text_column` takes a vector and a gap.

The tests use the stub's 6 pt per character. They check exact outputs for whitespace trimming, breaks at words and paths, fallback inside a word, a lone ellipsis, dropping folders, keeping the branch, and cutting the branch. Each result is also checked to fit max_width.